In the benchmark harness, every figure that passes when it stays at or below a limit is written out by hand as a full Row. That means a six-field initializer where the limit appears twice: once as the "<=N" target text and once in the pass comparison. This repeats across the session, flood, paced and long-run groups. The two copies can drift apart, so the table could show one target while judging against another. It is also noisy to read. I want each such figure stated once, with its name, value, baseline, limit and unit, and the target text always matching the check.

In sessionRows, five figures are built as full Row literals: find counted, find worst stall, paused memory growth, resumed release time and resumed worst stall. Each one passes -1 as the baseline. Each writes the target as a string literal such as "<=1000" and then repeats the same number in a comparison like counted <= 1000. The flood, paced and long-run row builders follow the same pattern. Some of them use a real baseline taken from the bare run instead of -1. Nothing ties the printed target to the comparison, so a later edit to one could silently miss the other.

I'm adding a small shared helper, atMost, next to printTable. It takes name, value, baseline, a numeric limit and unit. It builds the target as "<=" followed by QString::number(limit) and the pass flag as value <= limit. I'm not adding a variant that bakes in "ms" or a -1 baseline. The callers differ in both: units include ms, MiB and %, and the baselines are either -1 or a bare-run figure. So all five parameters stay explicit. Rows with compound conditions stay as hand-written Row literals. Those are the throughput checks that also need complete and a ratio to the bare or the first rate, the "paced lag at end" row (lag <= 1000 && complete), and the peak-memory rows. They don't fit a single upper bound.

One edge case is how the target text renders. QString::number on the integer limits used here (1000, 100, 4, 3000, 250, 10) should give the same "<=N" text as before. A fractional limit would render differently, but none is used. The 1e9 and 1e12 fallbacks for missing figures still fail the check, as before. The declaration goes in the header beside Row. A test should confirm that atMost gives the same target string and pass flag as the old literals at the boundary: value equal to the limit passes, and just above it fails.